The all-slots test writes only its CSV record and no facts file beside it. Because of that, its report page cannot show the model, operator or settings, and start and end come only from the access rows. The test should leave a facts file like the random-access test does, with its own settings and an end line on every way out.

Today WriteTestFacts takes only the state, and TestFactsText only the state and the start time. The header text names p.dataFile.name, and the settings written are always the random-access ones: mode, interval, cars, and the transfer-station, inverse-mode and blank-level settings, which appear only when the mode is not 'C'. The all-slots test has no data file, so these functions cannot describe it. I will pass in the record name and an enum saying which test the facts belong to. For the all-slots case, TestFactsText writes setting.Test (quick or standard, from p.allSlots.quick) plus the three plate options. The random-access path keeps its current content. RunRandomAccessTest then passes p.dataFile.name with kRandomAccess.

The end line matters. The all-slots test probably has several early returns, and writing WriteTestEnd by hand at each one is easy to miss. A small non-copyable RAII scope that calls WriteTestEnd in its destructor covers every exit. On the report side, the "(the first access)" note is currently tied to !haveDataFile. It should instead follow flags that ReadFactsText clears when the start and end lines are present. The test should check for the setting.Test line and the end line in the facts file, and check that ReadRun gives the model, operator and serial with neither flag set.